Converting to a sound file handles tracks and tags badly in two ways. An Ogg song (Vorbis or Opus) comes out without its title, artist and other tags, because those sit on its audio stream and not on the file as a whole. And when a film has several sound tracks, the sound file does not reliably hold the one the user picked: ffmpeg chooses one itself, or every track is kept when covers go along. The result should hold exactly the chosen track and keep Ogg tags.

Today `conversionArgs` passes `keepMetadata` for audio output, which probably copies only the input's global tags (the name suggests `-map_metadata 0`). An Ogg file keeps its Vorbis comments on the stream, so nothing reaches the new file's global tags. For the sound track, the path without copied covers adds only `-vn` and lets ffmpeg choose among the audio streams by its own rules. The path with covers maps `0:a`, which takes every audio track, so a song file can end up holding several.

I'll add a `keptTags(source)` helper in the Media namespace. It returns `keepMetadata`, and for Ogg sources it also returns `-map_metadata:g 0:s:a:0`, so the first audio stream's tags become the output's global tags. I detect Ogg by the `OggS` capture pattern in the first four bytes instead of by extension, because .ogg, .oga and .opus files, or misnamed ones, all start that way. A file that cannot be opened counts as not Ogg. The AudioWrite `filtered` and `graphed` builders share the same gap, so their local `keepMetadata` goes away and they call `Media::keptTags(source)` as well. For the track, when `extras.soundTrack >= 0` I map `0:<soundTrack>` as an input stream index. With covers it replaces `0:a`; without covers it is a new explicit map.

Tests should build a film with a German 3 s track and a French 2 s default track, pick one, and check through ffprobe that the song has exactly one audio stream with the matching length. They should also convert an Ogg song carrying stream tags (and a base64 cover comment) and confirm the tags survive.